When a fax to several numbers reaches its final outcome, the status window does not say how it came out as a whole. The title only says sent or not sent. The tray tooltip still shows the last progress text. A "sending" or "waiting" line stays on screen, and an open "stop following?" question is left hanging. Numbers the service rejects as invalid are not named. A refused certificate gives no useful reason. Long reasons get cut off at the window edge. A batch that only partly went out is treated as not sent.

The window, the tray tooltip and the hidden-window notification should all state the same final outcome: all delivered, some failed, or none delivered.

Today `showSendEnd` counts a send as sent only when `summary.failedStep == FaxStep::Status`. A long list that went out in batches before a failure already has fax ids, yet it is reported as not sent, and `failure_` is set as if nothing left. I'll count a send as sent when that step is reached or when `summary.faxIds` is non-empty. I'll also rewrite the `failure_` condition explicitly in those two terms, so it stays the exact negation of the new "sent".

For the outcome I'll use the shared counting in `SendOutcome` (`CountOutcome`, `OutcomeText`, `KindOf`). The tray and the window then say the same words as the summary row, and the batch test can compare the row against `OutcomeText`. I'm not re-deriving "all OK" with the local `std::all_of` in `tellEndWhileHidden`.

When `sent` is true and the counts are final, a new `showOutcome` does the following:
- It puts the outcome text in the title and in the tray progress.
- It names every destination with status "IN" on the status line, wrapped and refitted.
- When there are two or more destinations, it writes the outcome into the `kLabelStatus` row with a colour picked by `KindOf`.

With a single destination the row keeps its own per-number status, so I return early there. The colour table is indexed by the enum value. I need to check that the enum's order is neutral, all delivered, some failed, none delivered, matching the four entries.

The hidden-window notification follows the same rule. If `sent` and the counts are final, it notifies with the outcome text and returns. Otherwise it keeps the old notSent/delivered/notDelivered choice, now with delivered meaning a finished send whose kind is all delivered.

Leftovers come next. `clearWaiting` clears the status line only when it still shows the exact sending, waiting or service-back text, so a real reason is never wiped. An open stop-following question must close too. `stopFollowingConfirmed` runs `exec()` on a stack box, so I keep a pointer to it in `question_` for the duration and reject it through a queued call, not synchronously from inside the end handling. The edge case is the pointer outliving the box, which is why it goes back to null right after `exec()` returns.

For reasons that no longer fit, the authentication, transfer and status labels get word wrap at construction. `workerLabel` refits the window when the transfer or authentication label changes. For an untrusted certificate, the status line takes `UntrustedCertificateText`, which names the configured service host. The worker side has to carry `untrustedCertificate` through to `summary.last`. I place this after the local-failure text and before the partial-batch count, so "n not sent" still wins when some faxes went out.

Tests should pin down several things:
- A two-number send in each of the three outcomes gives matching row, title and tooltip, with no waiting text left.
- A 600-number list with one letter-number finishes with the invalid number counted among the failed.
- The summary row equals `OutcomeText` for those counts.